Printing the main window through «Печать» draws the picture of the client area at its screen size on the printer's page. On A4 portrait the window is wider than the page, so the right side of the «Итого :» page is cut off, including the column for 17–18 hours. Users lose part of the totals on paper. The printed picture should always fit the page's printable area and keep its proportions. When it has to shrink, it should go onto whichever orientation lets it stay larger, so A4 portrait gives a landscape page.

PrintWindow grabs clientArea into a pixmap. It takes the pixmap's device-independent size and divides it by kScreenDotsPerInch. It multiplies that by the printer's logical DPI and draws into a rect of that size at the origin. Nothing compares that rect with the page, so a 1024-wide client area on A4 portrait runs past the right margin. The painter clips it, and the last grid columns are lost.

I'll work in inches. The picture's size in inches is measured against the layout's paintRect in inches for the chosen orientation. The scale is the smallest of 1, width ratio and height ratio, so a picture that already fits is never enlarged. If that scale is below 1, I compute it for the other orientation too, and turn the page only when that gives a strictly larger scale. The orientation has to be set before QPainter::begin, because the page layout is fixed once painting starts. So the fitting happens right after the dialog and the grab. The target rect is then inches × logical DPI × scale on each axis, which keeps the aspect ratio. I only change the orientation and never the page size the user picked, because the dialog's choices should stand.

The test selects the «Итого :» tab and sets the printer to A4 portrait PDF. It checks several things about the printed PDF:
- It has one page.
- The embedded image is the client area's size.
- The page is landscape.
- The placed rect lies inside the page.
- The aspect ratio matches the client area within 0.01.

To show the right edge isn't cut, it maps StringGrid6's geometry into central-widget coordinates. It then counts dark pixels near the grid's top right, where the last column's header text sits.